Protocol identifiers and comms result codes are plain integer constants today, so nothing stops a result code from being passed where a protocol is expected, or a bare number from standing in for either. The error text for a result code is also a loose free function with no clear owner. I want both sets of values to become distinct types that cannot be mixed by accident. The numbers stored in settings and returned by the comms API must stay exactly as they are. The plugin tests must keep passing and should say plainly which kind of value they compare.

The comms plugin tests treat `Protocol::Simulated`, `Protocol::TcpIp`, `Protocol::QrRtu` and `Protocol::QrNet` as ordinary integers. They assign them straight into `settings.protocol`, pass them to `UseProtocol` and `SetProtocol`, and compare them with the `std::int32_t` that `GetProtocol` returns. They do the same with `CommsResult::Failed` and `CommsResult::NoReply` against the return values of `ReadObject`, `WriteObject`, `WriteWithRetry` and `lastStatus()`. Nothing in the type system separates a protocol from a result code, or either from any other integer. A call like `SetProtocol(CommsResult::NoReply)` would probably compile without complaint.

I am turning `Protocol` and `CommsResult` into scoped enums, so they no longer convert to `int` implicitly. The integer API itself stays as it is. Settings records, the server interface and the plugin's entry points all still speak `std::int32_t`, because those values are persisted and cross the plugin boundary. That means every place that hands an enum to the integer world needs an explicit conversion.

Writing `static_cast<std::int32_t>(...)` at every site would work, but it is noisy and says nothing about intent. I prefer two named helpers: `protocolId(Protocol)` for protocol identifiers and `toCode(CommsResult)` for result codes. A reader then sees at once which kind of number is in play. The two helpers stay deliberately separate, which keeps the distinction I am trying to enforce. The error-text function `ObjectErrorText` takes an integer code, a menu and a parameter. I am moving it under `CommsResultText::channelError` so it sits with the result codes it describes. Its signature and its strings do not change. The NoReply case must still read "No answer from the drive - the wait was cancelled or ran out."

The numeric values must not move. The comms unit tests still compare `GetProtocol()` against raw 8 and 3 and build records with `RecordWithProtocol(4, 57600)`. They therefore pin Simulated at 8, QrRtu at 3 and TcpIp at 4. Rewriting those raw expectations in terms of the enum would hide an accidental renumbering, so I leave them as raw numbers. The status check for the unknown parameter 45/99 also stays as raw -151 or -156. Those are server codes, not members of `CommsResult`, and they have to remain plain integers.

Beyond this file, the conversions are needed wherever the enums meet integers. That covers the server tests, whose fake transport fills `status` with `CommsFailure` and whose transport factory compares `s.protocol`, and the transport factory tests that pass protocols to `WithProtocol`. It also covers the settings dialog, whose combo box stores `currentData().toInt()`, and the `ObjectErrorTexts` table test. Production code needs the same sweep: the transport factory's protocol switch, the dialog's combo population, and every place that returns a result code. The compiler will list those sites once the enums are scoped, and I still need to look at each one. Any `switch` over a raw `int` that uses enum labels needs either a cast on the selector or the helper.

On tests, the plugin behaviour itself is unchanged, so these tests mainly need to compile and still assert the same outcomes. That means simulated reads and writes, the refusal for QrNet, a change to the named set only, and the bounded wait against a silent TCP device. The raw-number assertions in the comms unit tests keep the wire values fixed. The error-text table keeps each code's message fixed under its new name.